The batch export dialog forgets its choices every time the program starts. The output folder, format, scale, palette source (the viewer's palette, the built-in one, or a palette file), the palette file itself and whether sub-folders are included all go back to their defaults, so users who batch-convert often must set them up again each session. These choices should be remembered in the settings file under their own [BatchExport] section, after [View]. The file should stay tidy: a choice that matches its default should leave no key behind, and a bad stored value should fall back to a sensible one.

Settings are driven by AppSettingsTable, where each row names a section, key, field, default and rule, and WriteSetting dispatches on the field's type. The batch export choices need six new rows in a new KBatchExport section, placed after the View rows so the file keeps its order. The int rows reuse NormalizeExportScale for the scale. The palette choice gets a new NormalizeBatchExportPalette, which keeps 0, 1 or 2 and turns anything else into 0, matching the three sources the settings struct documents. Format is stored as the export format's name with "png" as the default. The model side (BatchExportOf and SetBatchExport) turns an unknown name back into efPng and strips trailing separators from the folder, so the table needs no Folder rule for that row.

The snag is in WriteSetting's string branch. Today it always writes the value and only looks at the rule to strip separators for TSettingRule::Folder. UnlessDefault is ignored for strings, so an empty folder or "png" would still be written, which contradicts the promise that these keys are written only when they differ from the default. I will make the string branch compare the value with the row's default, read as const char* from the Default variant, and call ini.DeleteKey when they match. Deleting, rather than just skipping the write, also clears a key that a user has set back to its default. I should check whether any existing string row already uses UnlessDefault, because this would change how that row is written too. I also need to be sure that every UnlessDefault string row stores a const char* default, or std::get will throw.

Tests should cover a round trip of non-default choices, that a fresh save writes no [BatchExport] keys, that setting a choice back to its default removes its key, and that a stored palette of 3 or -1 reads back as 0.